When a settings file can't be used and can't be set aside either, the message names the move failure as a raw system error that amounts to "file exists". That only happens because files set aside by earlier runs already hold every name it could take. That text puzzles users. The message should say plainly that every name beside the file that it could take is already taken.

In KeepUnusable, when kes::SetAside fails, the text built from kMsgSettingsNotKept fills its third argument with kes::FileFaultText(moved). SetAside reports the case where every candidate name beside the file is occupied as a FileError whose Fault is FileFault::System and whose Errno is EEXIST. FileFaultText then renders it as a generic system error, which hides the real situation: earlier runs have set aside unusable files under every name it could use. The fix I want is narrow. I add a message id, kMsgNamesTaken (1053), whose text says every name beside it that it could take is taken. When moved has exactly System plus EEXIST, I use that text and keep FileFaultText(moved) for everything else. Other move failures, such as permission or I/O errors, still carry their own detail.

I do this in KeepUnusable and not inside FileFaultText. EEXIST only means "names exhausted" in this set-aside context, and changing the shared formatter could mislabel the same code elsewhere. The catalogue entry 1053 needs to exist wherever the message texts live, so that needs a look. The startup test for a file that can't be set aside should expect Msg(1009) with Msg(1053) as its third argument instead of the formatted EEXIST fault. The test should still check that the text says the file is not written in this run.